Part shapes for server-run tool calls and their results, reasoning text, and file references are built by hand inside individual provider parsers. Streaming and other providers need the same shapes. Offer them as shared builders next to the existing text, blob and URI ones so every provider emits identical JSON.

Today the Anthropic response code builds the "server_tool_call" object (optional id, name, input, type) and the "server_tool_call_response" object by pushing members into a json::Object. It also builds the thinking block's {"content","type":"reasoning"} that way. The OpenAI chat code does the same for a "file" part with file_id and modality "document". I'm reworking the Anthropic streaming path into per-index blocks, and that path needs these same parts. Copying the member pushes a third time would let key order or the omitted-id rule drift. So I'm declaring server_tool_call_part, server_tool_call_response_part, reasoning_part and file_part beside blob_part, uri_part and generic_part.

I'm keeping the generic_part("reasoning") fallback for redacted thinking and saying so in the header comment. That way nobody uses reasoning_part with an empty string for unreadable reasoning. The id stays std::optional and is dropped from the object when absent. This matches the hand-built code, which skipped the member when loose_text_copy returned nothing. Keys keep their sorted order (id, name, server_tool_call, type), and modality stays a parameter rather than being fixed to "document". The callers in the Anthropic response and OpenAI chat code switch to the builders. Tests should pin the exact serialized output with an id and without one, and the reasoning and file shapes. The serialized parts should be byte-identical to what the old hand-built objects produced.